Text outputs copy input-derived strings into their lines as they are. These include event file paths, the constraining-set name, the category name in the character-value list, and the labels and input paths in the compare report. If any of these contains a carriage return or line feed, the output gets stray line breaks and broken lines, and readers that expect CR LF only at line ends are thrown off. Such embedded CR or LF should show up as blanks, so each logical line stays one line in the file.

Right now the text-output code splices strings that come from input straight into lines. In writeHeaderOpening, the quoted lambda wraps the events file path in quotes, and p.treeTexts.featuresSet goes into the "Constraining set" line. In CreateTextOutput, name goes into both "#list for" and "Codes of the cathegory" lines. In CompareReport, l1, l2 and l3 are bound directly to heading.labels, and heading.inputPaths are concatenated in as well. Each string ends up in a line that OutFile closes with its own line end, so any CR or LF inside the string splits the record. I want the files to carry CR LF only at the real line ends. CompareReport already puts explicit "\r\n" separators inside single f.line calls, and those stay as they are.

I'll add one small free function, oneLine. It takes the string by value and replaces each '\r' or '\n' with a space. I'll declare it in the header next to WriteTextHeader so that CompareReport can use it through output/TextOutputs.h. I'm mapping to blanks rather than dropping the characters so that words on either side don't run together. Each character becomes one blank, so the text length doesn't change. I'm sanitizing where the data is used rather than changing OutFile::line, because line must still accept the intentional "\r\n" in the compare report. In CompareReport, the labels become owned copies instead of references, and the paths go into a std::array, which needs <array>.

Tests should cover a path or label containing "\r\n", a lone "\n", and a lone "\r", and check that each comes out as blanks with the surrounding text untouched. They should also confirm that a clean string passes through unchanged, and that the compare report's intended line breaks still appear.